Today `zor --check-world` reads the game's settings and checks the world, but it never checks that the fonts and background image named in those settings load. A setup can pass the check and still fail to start the game. The check should reject settings the game would not start with.

Right now rnCheckWorldProgram reads the settings from base_ini, with the user's ini over it, and treats only unreadable settings or a missing or unreadable data folder as status 2. The game itself also needs the fonts and the background image those settings name. A broken font path therefore gets through the headless check. Loading fonts and images needs the program's graphics side, and this header-level function should stay headless. So I'm routing the loading through a hook, RnHeadlessWorld::readSettings, that the program supplies. I'm not linking rendering code into the checker.

When no hook is set, the fonts and image are simply not checked, and the comment has to say so. Those assets load before the world check runs, and a failure there gives exit status 2, the same as unreadable settings. The hook's definition and its install in the zor entry point probably need adding too. Tests should pin down three cases: a bad font name with the hook set gives 2, the same settings without the hook pass, and good assets still check the world.